The directory walk does not handle file and folder names that are not valid UTF-8, such as Latin-1 names like "café.txt" saved as a single 0xE9 byte. Such files, folders and zip archives should be found like any other. Each one should then be usable by its exact on-disk bytes: its size reported, its contents opened, and its name changeable. Old Linux and Unix trees often hold names like these, and losing or garbling them means texts go missing from a corpus without any warning.

The walk and everything above it work in UTF-16. The bridge from byte names to that form probably decodes them as UTF-8. If so, a stray 0xE9 is lost or replaced, and the name handed back cannot reach the same file again. A U+FFFD in place of the byte looks acceptable on screen, but two different names can collapse into one, and opening or renaming then misses the file. A conversion that drops or skips invalid names hides the file completely.

I want a reversible mapping instead. Valid UTF-8 reads exactly as it does now. Each byte that cannot be decoded becomes the lone low surrogate U+DC00 plus that byte, so 0xE9 is U+DCE9. Converting back gives the original bytes, and every place that touches the disk has to use that inverse: listing, sizing, opening, descending into folders, opening zip archives and renaming. A separate display form turns those surrogates into U+FFFD for output. I prefer this to carrying raw byte strings through the walk, because the whole walk is built on std::u16string.

The test should cover each of those paths. OnFoundDir must report the folder as ".../dossier\xDCE9". The zip entry must be listed under an archive path that keeps U+DCE9, next to "caf\xDCE9.txt" and "ok.txt". The size must be 6, and opening the file through the bytes from FileNameToBytes must read "coffee". Walking the escaped folder must find "inside.txt". Renaming through TFolderful::fSetAFullName to "caf\xDCE8.txt" must leave "caf\xE8.txt" on disk and no "caf\xE9.txt". Alongside this, a fuzzer should check the round trip on arbitrary bytes, and the corpus tool should print shown names rather than raw ones.